The benchmark builds its CSV and Excel source records by hand, setting type, id, path, settings and fields one at a time. The Excel branch spells out the "Column N" field loop yet again, a loop the tests and other benchmarks also repeat. Please have this benchmark build its records the same way the tests do, so the record's shape is defined in one place and cannot drift between copies.

Today csvSource and excelSource each default-construct a DataSource and assign type, id "src", path, settings and fields by hand. The CSV one takes its fields from csvFields(). The Excel one loops over columnCount and appends a Field whose id is the column number and whose name is "Column N". Other test and benchmark files carry the same loop and are being moved to the shared record builders in store_sourcerecords.h: sourceRecord, sheetColumns and numberedFields. If this file keeps its own copy, any change to how records are built would have to be made here as well.

So I include store_sourcerecords.h and make each function a single sourceRecord call. The CSV call passes csvFields() and the settings text unchanged. The Excel call passes sheetColumns(columnCount) with the same excelSettingsText(sheet, true, false, -1). Neither function sets a name today, so I don't need to add one afterwards the way the window benchmark does. The behaviour should stay identical. Before relying on that, I still need to check that sheetColumns produces the same ids and names as the old loop. A load measurement over an Excel fixture should give the same column ids as before.